The preview control's printer dialog lets the user choose nothing but the printer. The preview's print button always prints just the page on screen, and a direct print always prints exactly the caller's from–to pages. Users want to pick all pages or a page range in the dialog and have that honoured. A range that misses the document should be refused with a clear message. Print jobs should also carry the job name the caller sets, and the paper size chosen in the dialog should be used.

Today `AskPrinter()` takes no arguments, and its comment says the dialog offers no selection. `PrintDirect` runs its own loop over `p_iPrintFrom..p_iPrintTo`. On a printer each page is its own job, while a PDF target gets one document, and any failure becomes "Seite N kann nicht gedruckt werden: …". That loop loads each page through `frmPreview::LoadIntoHolder`, which writes into `m_ImgOrig`, the shown page's image. `PrintCurrentPage` prints only `m_ImgOrig` as one page. So neither path can follow a range, and only `PrintDirect` has the multi-page logic. I want `AskPrinter` to take the pages that may be chosen and, optionally, the range it opens on. The preview opens on the shown page, and the direct path opens on all of the caller's pages.

I also need one helper that turns the dialog's answer into first..last. It cuts a partly overlapping range to the allowed pages and refuses a range wholly outside with a message for the user. I'll move the loop into a shared page-printing function that takes the files, the span and a holder, so both callers share it. The preview then prints into a separate holder and no longer overwrites the page on screen, so `LoadIntoHolder` can go. The direct path will pass `frmPreview`'s print holder, whose accessor still needs a look. Tests should pin down the clipping and refusal bounds, one job per page on a printer versus one PDF document, and the failure stopping at the page it names. They should also check that a job started by `PageDocument::begin` carries the library state's `JobName`.